Three places each carry their own copy of the same guard that batches repaints on a drawing surface: the gear model, the position cache and the preferences. The copies have drifted in how they handle a failing repaint. One shared, consistent batching behaviour is wanted.

Right now TGearData has a private TUpdateBracket that calls BeginUpdate and EndUpdate on FMMSurface. The cache's Calculate uses a local TNoRepaint that does the same. ApplyToAll in the preferences has its own TSurfaceBatch. That one also has an explicit Close, so a failing repaint raises on the normal path, while its destructor swallows the error during unwinding. I will replace all three with one surface-level bracket that takes a possibly null TMMSurface pointer, and drop the local classes along with the now unused utility include. The shared bracket still has to decide what happens when EndUpdate throws. Once the explicit Close call is gone from ApplyToAll, that behaviour needs a careful look.

While I am in Clear, I am moving its deselect-and-free body into a FreeAllParts helper, and Clear opens the bracket before calling it. Tests should check that nested edits repaint only once and that a null surface is tolerated.